When a profile reading on the energy page breaks off because a request fails, the page just ends it as if it had finished, and never says why. It should say that it broke off and why, using the same wording as the configuration window. That wording should also say when only frames with a wrong CRC arrived, not just "no answer".

Today the text for a failed reply is a private const member, `failureText`, of ConfigWindow. For an exception it uses `DeviceErrorText` or a fallback with the code. For PortFailed it gives "ошибка порта". Everything else, through a `default`, becomes `kStatusNoAnswer.trimmed()`. EnergyPage cannot reach it, so I am moving it to a free `ReplyFailureText` beside `DeviceErrorText`. ConfigWindow's three callers then use it, and its own copy and the StatusTexts include go away. The energy page can pass the download's failure into `EndReading`.

I list every ReplyStatus case instead of using `default`, so a new status shows up at compile time. Answered returns an empty string, because the energy page reads an empty reason as "not broken". For NoAnswer, when `crcErrors > 0` only bad-CRC frames came, so it gives `kStatusBadCrc`, trimmed the same way. Tests should pin down each status: an unknown exception code, and NoAnswer both with and without CRC errors.